Series types derived from the custom series cannot supply their own area gradient. The area drawing code reads the series' stored gradient directly, so a subclass that wants to fill its area, stairs or 3D plane with a different gradient has no way to do so. That matters for anyone building a specialised area-like series. Separately, when a pointer is clicked, the click handler can free the series that fired it, and the click path should not depend on the series or its handler member staying alive while the call runs.

Today every place in the custom series that draws an area reads the member gradient_ directly. That covers the choice in DrawAreaStrip, the stair fill in DrawStair2D, the clipped fill in DrawAreaGradient2D and the 3D plane in DrawAreaPlane3D. The header already has a Gradient() accessor, but it is not virtual. So even if a derived type hid it, the drawing code would still use the base member. The fix is to make Gradient() virtual in the class declaration, with a short comment that a series type may return another gradient. Then every one of those drawing sites should call Gradient() and not touch gradient_. If I changed only some of them, the visibility check could read one gradient while the draw uses another. So all the checks and draws in this file go through the accessor together.

I keep SetGradient assigning into gradient_. It edits the stored property, and an override that returns a gradient of its own manages that object itself. The call is a virtual one made on each strip. That costs next to nothing beside polygon clipping and gradient drawing.

In Clicked, OnClickPointer is a member of the series. Right now the code tests it and then calls it through the member. If the handler frees the series, the handler object it is running from is destroyed in the middle of the call. I copy the handler into a local const before calling it, so the callable stays alive even if the series does not. After the call I only return the index i, which is a local, so nothing else reads the series. Whether other event sites have the same hazard needs a separate look.

For testing, a subclass of the area series can override Gradient() to return its own visible gradient, solid yellow, while the series colour is red. The test renders it and checks that a pixel inside the first strip is yellow, not red. That proves the override reaches the 2D gradient path. The stair and 3D paths go through the same accessor, though the test covers only the plain 2D case. Testing the click change fully would need a handler that deletes the series. That is harder to set up, and relying on the copy is the point of this change.